Two places that gather captured output lines for a process each carry their own copy of the same logic. One is the line buffer for attached processes. The other is the journal capture. Both hold a bounded list of lines, drop the oldest batch when a burst overflows the bound, and hand the held lines on at a fixed interval. The two copies can drift apart and each has to be tested on its own. The wanted outcome is one shared mechanism that gives the same behaviour in both places.

Today LineBuffer owns a QMutex, a QStringList and a QTimer. append() adds the line under the lock, and if the list already held maxHeld lines it removes the first dropOnOverflow. flush() swaps the list out under the lock, returns early if it is empty, turns each line into a LogEntry with makeEntry and calls the stored Flush. AttachedLogCapture does almost the same through appendPending with maxPending and dropOnOverflow, plus a per-capture QTimer and its own flush that stops handing lines on once the capture is stopped. The bound check is identical in both: compare the size before the append, then drop from the front.

I am pulling this into a LineBatchQueue that takes a bounds pair, an interval and a callback receiving a QStringList. LineBuffer then becomes a thin wrapper. Its callback converts lines to entries and calls the flush it was given, so the Flush member, the mutex, the list and the timer all leave the header. append, heldCount and flush simply forward. The queue has to keep the thread guarantee the mutex gave here, because append was guarded against concurrent calls. The queue must also skip empty batches, or LineBuffer would start emitting empty flushes. Both points still need checking in the queue itself. Capturing `this` in the deliver lambda is fine because the queue is a child of the buffer.

AttachedLogCapture switches its per-capture timer to a queue. endCapture calls stop() and then deleteLater on it, and the stopped check moves into the hand-on lambda. Its bounds become a single pendingBounds of 200 and 100. The test should drive a queue with those bounds and an interval too long to fire. It should append 250 lines and check that 150 are held, then flush once and see a single batch running from "101" to "250".